The headless audio device keeps every sample it is fed. On a long scripted run that will never inspect sound again, its capture buffer just grows without bound. It should be possible to stop keeping samples while still tracking how many were produced, so memory stays flat and timing accounting stays correct.

Right now HeadlessAudio::Feed always appends to captured_, and PadToNow resizes captured_ up to the sample count FramesByNow implies, less dropped_. The only way to shed memory is ClearCaptured, which moves the buffer's size into dropped_. So a runner that doesn't care about audio still accumulates everything between clears. I'm adding a keep_ flag, true by default, toggled through KeepCapture in the header; turning it off calls ClearCaptured so the existing buffer is folded into dropped_. When not keeping, Feed adds count to dropped_ instead of inserting. PadToNow returns early when want is already at or below dropped_ plus captured_.size(), and otherwise, when not keeping, sets dropped_ to want minus captured_.size() rather than resizing.

I keep the total dropped_ + captured_.size() as the single measure of samples produced, so FramesDue and anything else built on that sum should behave the same in both modes, though I should check those callers. A test should feed and pad with keeping off, confirm captured_ stays empty, and confirm the totals match a keeping run.